The main window and the template database window each build their own copy of the record diagram area: the diagram with its zoom and highlight controls, the short report, the equations and formula pages, the service page with its record-lock grid, the summary-window toggle and the print preview. The two copies drift apart and every fix has to be made twice. Both windows should share one implementation of this area and behave the same. Each window must still keep its own zoom, and a diagram loaded after "no diagram" must appear again.

Today TfOrvek1 owns all of these widgets directly. ShowNoDiagram hides ScrollBox2 and clears RichEdit_ShortReport and RichEdit_Rovnice. RestoreViewState calls Zoom.RestoreOwnZoom, syncs the zoom controls when it reports a change, and then updates the caption. RefreshReportPages sets FShortReportStale and FFormulaPageStale and rebuilds whichever page is shown. TfOrvekDB repeats much of this in its own code: the highlight actions, the tree expand and zoom actions, the summary toggle and a TPreviewPrinter. That duplication is the real problem.

I will move the whole area into one shared pane that both windows create. TfOrvek1 becomes a host of that pane and forwards to it. ShowNoDiagram, RestoreOwnZoom and MarkReportPagesStale become single calls on the pane. DiagramHost returns the pane's diagram, and TMainDocument is built on it. ActionShowHideSummaryWindowExecute triggers the pane's action. A new FSummaryShown reads the pane's state, probably for the host interface. ShowServicePage toggles the pane's service tab. I could have extracted only helper functions and kept the widgets in each window. But the widgets, actions and stale flags belong together, and that choice would leave two sets of members to keep in step.

The edge cases need care. The pane hides the diagram when there is no record. Something must show it again when a tree loads, for example the first record of a new database. Setting it visible in SetRootCell whenever root is non-null covers this, and it does nothing when root is null. Construction order matters too. The pane has to exist before the menus are built, because the menus probably refer to its actions, so CreatePages moves ahead of CreateMenus. Tab order has to be chained in explicitly. In the main window it runs from the zoom combo into the pages. In TfOrvekDB it runs from the template chooser button. The header loses the pane's widget members, the includes for main_zoom and the forward declarations that are no longer needed.

Tests should check several things. After no diagram is shown, the diagram is hidden and both reports are empty. Setting a root shows the diagram again. Each window restores its own zoom. The summary action toggles FSummaryShown. The service tab follows ShowServicePage.